The coordinate test file, and some sibling test files, have grown many example-by-example tests that pin exact output strings and single hand-picked values. Each wording or rounding tweak means editing long lists of literals, and much of that ground is also walked by the broad round-trip and sweep tests. We want a leaner suite for coordinate text and sphere math. It should keep the tests that parse every written form back and sweep distance, bearing and projection, and drop the narrow per-example checks. The file must still build cleanly, with no leftover unused helpers.

Right now the file has two groups. CoordsText holds SplitDegMinRoundsAndCarries, SplitDegMinSecCarriesThroughSecondsAndMinutes, FormatCoordAllQuadrants, HalfAndWholeMinutes, ParseReadsEveryWrittenFormBack and ParseIsLenientButRejectsNonsense. CoordsSphere holds DistanceAndBearingEverywhere, SpecialPairs, ProjectionThereAndBack and CompassAndDistanceText. Most of the tests outside the round-trip and sweep ones are long lists of literal expectations. They cover degree-sign strings built through the Deg helper, exact minute strings such as "34.572", compass abbreviations at chosen angles, and distance strings like "74.4km E". These are the tests that break whenever a format changes. Maintaining them is where the cost sits.

I keep three tests. ParseReadsEveryWrittenFormBack formats a set of points and asserts that FormatCoord of the parsed result reproduces the text. DistanceAndBearingEverywhere checks distance and bearing over a table of Pair entries, and it also projects back and compares km within 1e-3. ProjectionThereAndBack does the round trips and still asserts that ProjectCoordinate fails for NAN distance and INFINITY bearing. I remove the other seven tests. I considered the other route the file suggests, which is rewriting each literal test in terms of Deg or other helpers so they age better. But that keeps the same volume of pinned cases, and the goal is a smaller suite.

I should be honest about what goes with them. Nothing left in this file directly pins half-to-even rounding of minutes and seconds, or the carry from 59.9996 minutes into the next degree. The same goes for padded formatting with FormatCoordPadded, the lenient parse forms (lowercase hemisphere, comma decimal, "o" for east) and their rejections, FormatCoordHalf and ParseCoordHalf, and FormatDegMinWhole. Also gone from here: the identical-point distance of 0.001 with bearing 0, the antipode and pole bearings, the rule that non-finite input to CalcDistanceBearing leaves outputs untouched, the ArcCosine clamping, CompassText and FormatDistanceBearing. The round-trip test probably still exercises formatting and parsing of the canonical form. Whether anything else covers these behaviours needs a look before I call it settled, so I will not claim the coverage is equivalent.

For housekeeping, once those tests go, Deg has no callers. It sits in an anonymous namespace, so leaving it would likely give an unused-function warning, and I remove it. The Pair struct is still used by DistanceAndBearingEverywhere, so it stays. NAN and INFINITY are still used in ProjectionThereAndBack, so the math include stays even though std::isnan no longer appears. I need to make sure the namespace braces stay balanced after the deletions.

The same trimming goes into the sibling test files. One loses the FirstFaultyBoxIsNamed, ProjectionTexts and BoxesFromSigned tests but keeps DistanceText and CoordEntryModel. The span parser tests drop their now-unused Clean and Occurrences helpers along with several page tests. The additional-waypoint tests lose the type table and display cases. In each file I check that no surviving test refers to a removed helper. I also check that a fixture such as AddWPDisplayTest is either still used or removed together with its last test.

To verify, the suite must compile without warnings and every remaining test must pass unchanged. There is nothing new to pin in this file. The tests that stay are the ones that already pin the broad behaviour: parse and format round-trips for all quadrants, distance and bearing across the pair table, and projection round-trips including the rejection of non-finite inputs.